The in-memory registry rebuilds the whole health report JSON text after every registration, refresh or removal. With many receivers, each change costs a full rebuild of a large text. The report should instead stay current with work proportional to what changed. It must still be byte-for-byte identical and still shared between concurrent answers.

Today ForwardTargetStore bumps changeCount_ on every addOrRefresh and every stale removal. healthReport then rebuilds one std::shared_ptr<const std::string> through healthReportJson whenever the count has moved. So any number of health requests between two changes share one text, but a single refresh of one receiver's stamp re-serialises every entry. The Registry interface returns that single shared string, and Answer::sharedBody, sharedJsonTextAnswer and reportHealth all assume one contiguous buffer. That is why the report cannot be kept in pieces.

I mean to make the body a SharedBody made of shared pieces. The store gets a report object that it tells about appended, refreshed and removing receivers, so only the affected chunk is redone. Target becomes ReportedReceiver, which carries whatever per-entry bookkeeping the report needs. Patching one string in place would not work, because answers already being sent hold it.

SharedBody has to expose size(), text() and ascii(), so content-type is worked out without scanning. RedisRegistry just wraps its string, which suggests SharedBody converts from a shared string. The writer must send several pieces in order, even across partial socket writes and slices. Tests should pin the exact report format and check that a body of several pieces arrives whole, twice on one connection.